When a large list of small files is identified in order across several threads, the workers and the reporting thread keep waking each other far more than they need to. Every finished file triggers a notification even when nobody is waiting. Every reported file wakes all blocked workers. Results are also handed over one at a time under the lock. For batches of many tiny files, this synchronization overhead dominates. Reporting should stay strictly in order, and workers should stay within the same bounded distance ahead. The coordination cost per file should drop.

Right now identifyInOrder runs a pool of workers that pull indices from nextJob. Each worker blocks on roomCv until it is within `window` of `reported`, identifies the file, stores it in results[i], and calls doneCv.notify_one unconditionally. The reporting loop handles exactly one index per iteration. It waits for results[i], moves it out, reports it, sets reported to i + 1 and calls roomCv.notify_all. So every file costs at least one notify on each side, plus a lock round trip to publish `reported`, whether or not anyone is blocked. With tiny files, the threads spend their time signalling instead of identifying.

My plan is to have each side record when it is actually waiting. The reporting side records the index it waits for in an `awaited` variable, reset to a sentinel afterwards. A worker notifies doneCv only when it fills exactly that index. Workers count themselves in waitingForRoom around the roomCv wait, and they only enter the wait if they are already outside the window. The reporter calls notify_all only when that count is nonzero. Both flags are read and written under `m`, so no wake-up can be missed. Once the reporter is woken for index i, it drains every contiguous finished result into a local vector, releases the lock, reports them all, then publishes `reported` once. I prefer this over tuning the window or switching to notify_one for room, because several workers can be blocked on different indices.

Edge cases to watch. The contiguous scan must stop at paths.size(). `i` now advances inside the report loop, so `reported = i` must come after the loop. Reporting still happens outside the lock. Tests should check strict ordering with many files and few threads, and a list longer than the window so workers actually block. They should also check a single file and varying file sizes, and show that everything completes without hangs.